The test file and the sibling sources don't match the formatting the rest of the project follows. There are hand-wrapped call chains, one-line switch cases, and a one-line function body. I want the code brought into line with the formatter's output so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, two assertions are wrapped in a way the formatter wouldn't produce. In the FixedClock test, the Get_Folio(...).as_text() chain is split with .as_text() on its own line under EXPECT_EQ's first argument. In the StatementObserver test, session->Get_Parametro(...) is broken after "session" and the arguments are spread over two lines. The cause is probably that the code was wrapped by hand, or with a different style setting, and never reformatted. The JSON helper's collapsed case labels, the chained JsonObject calls, the Get_Promocion call and the one-line cell() function show the same drift in the other sources.

I'll rewrap rather than rename locals or split the expressions into temporaries. Temporaries would change the shape of the tests, and the goal is purely cosmetic. Each call should stay intact: open EXPECT_EQ, put the whole expression on the next line, and put the expected literal ("0000000001", "CT") last. The column limit has to hold. If a chain still overflows, .as_text() can drop to the next line. No assertion, argument or literal changes, so the tests should pass exactly as before. Running the formatter in check mode over the touched files is the real verification.